The free-space check before an update looks at the wrong place. It does not account for a game folder, or a folder inside it, that is a mount point or a junction to another volume. The launcher folder's free space says nothing about those. An update can start and then fill a disk, or be refused when each volume actually has room. The check should compare the need on every file system the files go to. The refusal should say how much more space is needed in total, and the log should name each folder that lacks room. Separately, the log's "run ended" line should carry the full status text and the installed version.

Today the disk need is one figure from `DiskSpaceNeeded` over all entries, and it is compared against the free space of one place. If `Vexmor` is a mount and `Vexmor/data` is another, that single comparison is meaningless. The data files may not fit on their volume while the launcher's volume looks fine, or the reverse. The refusal has to happen before any request under `/files/` reaches a server, just as `TooLittleFreeSpaceEndsTheAttemptBeforeAnyDownload` already demands for the single-volume case.

My approach is to group the entries by the volume their target folder resolves to, then compare each group's need with that volume's free space. The environment gains a way to name a folder's volume (`VolumeOf`), and it follows links, so a junction counts as the volume it points to. The other way the code suggests is to ask for free space per top-level folder. That fails when two folders share a volume: both would be judged against the same room and the need would be undercounted. Grouping by identity avoids this. A volume that cannot report its free space should still not block the update. That case is covered by `AFileSystemThatCannotTellItsFreeSpaceDoesNotBlockTheUpdate` and must keep passing per volume.

The status text should report the sum of what every short volume lacks, not just the worst one. In the new test, the `rest` volume lacks one byte and the `data` volume lacks 2 MiB, and the expected text is "3 MB more are needed". So the shortfall is summed and apparently rounded up to whole megabytes; I need to check that the existing formatting does that rounding. For each short volume the log gets a line "not enough free space on the file system of <folder>: ". Exactly equal room must pass, so the comparison is need ≤ free. The test's second run pins this down by giving each mount exactly its group's need and expecting `Finished` with every file in `kGameFiles` installed like the published copy.

The test fixture needs `faults.MountVolume` to give a folder its own simulated volume with a set amount of free space. The test creates `Vexmor/data` first, because a volume needs an existing folder to sit on.

The "run ended" log line is also changing: it should end with the whole status text and the installed version in parentheses. Status messages like `messages::kDownloadIssues` may contain line breaks, and a log line cannot, so they are written with spaces in their place. `TheLogSaysWhyEachAddressAndEachFileFailed` gets a small local helper that turns newlines into spaces, and it now expects the full line, from the text up to "(installed version 0)" and the newline. The expected line also needs `WideToUtf8`, which is why the paths text header is now included.